The headers and sources do not follow one consistent formatting style. Some declarations are wrapped that would fit on one line, and indentation and comment alignment vary. I want the code to match the project's formatter configuration, so a formatting check passes and later diffs contain only real changes.

In the draw suite struct, the `draw` function pointer is split across two lines, with `int point_count` pushed onto a continuation line. Under the column limit the formatter now applies, the whole declaration fits on one line, so the formatter would join it. The neighbouring members, `setLineStipple` and `drawText`, are already single lines. The fix is to run the formatter rather than hand-edit. The same pass rewraps other long suite declarations, re-aligns trailing comments, and moves four-space and Allman-brace files to two-space indentation with attached braces. Hand-editing would drift from the tool again, and the goal is output the formatter leaves unchanged.

Nothing semantic changes here. The member order, parameter types and names of the `draw` pointer stay exactly the same, so the struct layout and everything compiled against it are unaffected. A useful check is that the formatter in check mode reports no differences across the tree. The build should also still compile every translation unit that includes this header, and the existing tests should pass unchanged.